Reading a large GPX survey is slow in two places, and both happen once per track point. First, the check that an element is in the root's namespace only reuses its answer while the parent stays the same. Every point is a new parent, so the namespace is resolved again for each point's fields. Second, each point's extensions are built as wide markup, converted to UTF-8 and trimmed, with fresh buffers every time. A survey with a million points pays for both a million times. Reading should keep exactly the same results and get cheaper.

Today `InRootNamespace` handles an element that declares its own prefix directly. Otherwise it keys its cache on the pair of parent and prefix. When either changes, it calls `NamespaceKey(parent, prefix)`, which probably climbs the tree to find the declaration. Siblings reuse the answer. In a track, though, every `trkpt` is a new parent, so the cache misses on the first field of each point and the climb runs again. The answer does not really belong to the parent. It belongs to the nearest element above that declares the prefix, and that is nearly always the same element for the whole file.

So I want the cache keyed on that scope rather than on the parent. The new `InRootNamespace` still resets the cache when the prefix changes. It then walks up from the parent through element-like nodes (elements and attributes, the nodes a lookup climbs through). If the walk reaches the cached scope, the cached answer holds, because nothing between that scope and the element declares the prefix. If it meets a scope that declares the prefix, that scope and its answer become the new cache. If the walk leaves the elements without finding a declaration, the answer comes from `NamespaceKey(parent, prefix)` as before, and it is cached at the topmost element passed. That is sound because anything below that element with no declaration on the way up resolves the same way. When there is no element-like parent at all, nothing is cached. The walk for a point's field is then short: point, segment, track, and usually the root. That is cheaper than a full resolution, and it stays correct when a prefix is redeclared partway down, because the declaring scope is met before the cached one. I rejected keeping the per-parent key and adding a second per-grandparent level, since depth varies between waypoints, routes and tracks. `ForgetParent` still clears the cached pointer when nodes are freed, which matters even more now that the cached node may be an ancestor several levels up.

For extensions, `ChildrenMarkup` builds wide markup per point, so each point allocates and converts. The writer library is gaining `XpAppendPlainChildrenUtf8`, which writes plain elements and text straight as UTF-8. It declines, and leaves the buffer as it was, for anything that needs escaping, CDATA, comments, formatted output or output events. A survey's extensions are nearly always plain. I will add `PointExtensions`, which reuses two member buffers, `fMarkup` and `fMarkupUtf8`. It tries the plain writer first. If that declines, it falls back to `XpAppendNode` for each child into the wide buffer, then to `XpAppendWideAsUtf8`. Either way it returns the result trimmed with `XpTrimXmlWhitespace`, so the only allocation left is the returned string.

One thing I still need to check is that `ChildrenMarkup` trims in exactly this way, so that the output for a point is byte-for-byte what it was. The switch is only in the point reader. Other callers of `ChildrenMarkup` keep their path.

The buffers are members of the reader, so any reentrant use would clobber them. `PointExtensions` finishes before it returns, so that should be fine, but I will confirm nothing else in the class writes to `fMarkup`.

The writer test already pins down that the plain path matches `XpAppendNode` or declines. On the reader side, I want these tests:
- sibling points and sibling tracks resolve namespaces as before;
- a prefix redeclared to another URI on an intermediate element changes the answer for elements below it and not beside it;
- alternating prefixes reset the cache correctly;
- a default namespace with no declaration above the root still resolves;
- extensions that contain `&`, comments or CDATA produce the same text as before, alongside plain ones.